"Open folder" after saving an image and "Show in folder" in the gallery each try to open a folder in the desktop's file manager. When that fails, each writes its own copy of the same fallback message. The two should behave and word the notice identically, so they cannot drift apart.

Today `FloatBottomImageSaved::openFolder` and the lambda in `GalleryView::showInFolder` repeat the same steps. Each builds a `QUrl` from the local folder, calls `canOpenURL` and then `openURL`, and on failure formats "No file manager could be opened. The portrait is in %1." using `displayPath`. The only real difference is what each does with that message. The floating bottom stores it through `setNotice`. The gallery logs the failure and, if the view still exists, passes the text to `setFolderNotice`.

I want one static helper on `FloatBottomImageSaved`, next to `displayPath`, that takes the `UrlOpener` and the folder. It returns an empty string when the folder opened, and the fallback text otherwise. Returning text rather than a bool keeps each caller in charge of where the notice goes. It also works inside the gallery's lambda, which captures the file, the opener and a `QPointer`. `openFolder` then sets the notice to that result and returns whether `m_notice` is empty. That probably clears any earlier notice on success, which should be confirmed against `setNotice`. A test should pin down both outcomes: a refusing opener yields the fallback text with the display path, and an accepting one yields an empty string.